When a window grows to make room for the text-gate notice, tests only check that the notice covers nothing. They never check that hiding the notice puts the window back to its earlier size. That size should come back, unless the user has maximized the window or made it full screen meanwhile. A regression test for the field-note window should pin this down.

Today NoticeLabel::LeaveLayout resizes the window back to size_before_ (expanded to minimumSizeHint) whenever that size is valid and differs from the current one. That also fires when the user has maximized the window or gone full screen since the notice appeared, and then we would pull a maximized window down to an odd size. I am adding a sized_by_user check on isMaximized() or isFullScreen() and skipping the restore in that case. I am not tracking every manual resize. The comment's old promise of "not resized since" is replaced by the narrower maximized rule. The comment changes with it.

In the field-note test TheNoticeCoversNoneOfTheNote, I record the window size inside the modal callback before typing the Polish text. I then call HideTextGateNotice on the memo, process events, and record the size again before clicking CancelBtn. The size comparison is made outside the callback after EditFieldNote returns, next to the existing covers check. The keyword form test gets the same check. The maximized case probably deserves its own test later.